The Options window has grown too tall because the mat and photo-proportion controls sit stacked below the shadow and colour choices. The Options window should hold only those four choices again. The mat controls should move to a separate, non-modal window that the user opens from the View menu.

Right now TOptionsForm builds a MatOptionsPanel as its own child and places it below the background colour drop-down. The form's fixed size then grows to take in the panel's right and bottom edges. That is why the window is so tall. The cleanest fix is to keep the panel as it is and give it a different parent: a QDialog owned by the form, with the form's window flags, non-modal, and sized to fit the panel. The header needs a matWindow() accessor and a member for the dialog so the main form can show it from a View "Mat..." command. I expect the main form also needs a new slot wired to that command. matPanel() stays, so callers that read the mat values keep working.

Sizing the form has to stop depending on the panel. It should be based only on the four choices, with the existing 156 and 182 floors. The test should check several things. The form's height should follow the background combo. The dialog should exist, be named MatForm, and start hidden. The panel's window() should be that dialog. The mat controls should be stacked in order, line up with each other, and fit inside the dialog.